The station state JSON reports status, recording and outputs, but not the alarms that are active right now. A client polling that state cannot see which alarms are currently raised. Each alarm that is up should be listed once per kind and server, with its event name and text. Notices should not be listed, and an alarm should disappear when it clears.

Today AlarmEventName lives in this file, next to WebhookAddress, and maps each TAlarmKind to an event string such as "silence" or "no_audio". The webhook code uses it. The station state serializer now needs the same names when it writes an "alarms" array into StationStateJson. That code probably should not depend on the webhook file just for this one function. So I am moving AlarmEventName into its own small source file that includes monitoring/Alarm.h. The declaration should probably stay where callers already find it, and I still need to check that. The build also has to compile the new file.

The state side keeps a list of alarms. ApplyAlarm ignores anything IsNotice reports as a notice. It drops any existing entry for the same Server and Kind, then appends the alarm again only if it is raised. That way, raising the same alarm twice keeps only the latest text. A test should pin down the de-duplication, that clearing removes the entry, that notices are ignored, and the exact JSON shape.